Fetching an object from a PDF's cross-reference table parses it from the file every time. When many references point at one large object, such as a Resources dictionary shared by every page, the reader parses that same object once per reference. The cost then grows as the number of references times the object's size. Large objects reached this way should be parsed only once and reused on later fetches. Streams and small objects should behave as they do now. Anything read before encryption is set up must not be served after it.

Today FetchEntry checks the entry, positions a parser at start_ plus the entry's offset, and reads the number, the generation and the object. If the file is encrypted, it decrypts unless the object is the encryption dictionary itself. Nothing is remembered between calls, so every fetch of the same object number reparses it. For a big shared dictionary referenced from thousands of pages this becomes quadratic-looking work. I'll keep a mutable map from object number to parsed PdfObject, kept_objects_, and consult it before building a parser. It goes into the map only if the parsed text spans at least kKeptObjectBytes (4096). I measure that from the object's start to the lexer position after the parse. Because only large objects are kept, the memory stays bounded by the file's own size. Small objects are cheap to reparse, so there is no reason to hold them.

Streams are excluded: each fetch must get its own stream to read from, and sharing one would tie readers to the same position. I also keep only at depth 0, since a nested parse may have been cut short and a truncated object must not stick. If the lexer reports a negative position I treat the object as large and keep it. The lookup happens after the entry's kind, generation and offset checks, so a mismatched generation still yields null. StoreEncryption has to clear the map, because anything kept before it ran was parsed without decryption.

The test should build a file with one array past the threshold, one array just under it, and a stream whose dictionary is padded past it. Two fetches of the large array should return the same array pointer with identical dumped text. The smaller array and the stream should give different pointers on each fetch. After StoreEncryption, fetching the large array again must give a fresh array.